A figure file is only refused today if it is missing, is not a regular file, or its header claims a picture too large to decode. Its size on disk is never checked. A multi-gigabyte file, even a sparse one that merely begins like a GIF, gets read or scanned through before anything is decided, which stalls the program. Files over 20 MB should be refused at once with their own clear notice, both on screen and on the printed sheet. Both limits should hold exactly at their edges: at the limit loads, one beyond is refused.

The picture box refuses a figure in a few ways: the file is missing, it is not a regular file (a pipe is not read, since it would block), or a small file claims a huge picture and is turned down before decoding. Nothing bounds the file's own size. The reader probably works through the whole file, so a sparse 2 GB file that begins as a GIF would be scanned whole. The `2GB.gif` case makes this sharp: its header also claims 5700 × 5700. If that file is to be reported as too big a file rather than too big a picture, the byte check has to run first, before any header is looked at.

I want a byte limit, `PictureFile::MaxBytes`, checked from the file's size before it is opened for decoding, with its own outcome, `FileTooLarge`. I don't want to fold it into `TooLarge`, because the notice should say which bound was crossed. `whyNotShown` gets a matching sentence that gives the limit in megabytes, computed from the constant and not written into the text. The screen and the printed worksheet should decide the same way. So I want the printing path to go through the same loading, with a notice worded for paper ("la scheda è senza figura"), and the worksheet tests to gain rows for a 2 GB figure and a 5700 × 5700 one.

The edges are where mistakes hide, so the tests pin both bounds exactly. For pixels, a 2000 × 2000 PNG must load and 2000 × 2001 must be refused as `TooLarge`. For bytes, a file of exactly `MaxBytes` must load and `MaxBytes + 1` must be `FileTooLarge`. That makes "more than" the rule for both comparisons.

To build such files cheaply I save the existing `band` image as PNG and then grow the file with `resize`, so it is sparse and nothing is written. This relies on the PNG reader stopping at the image's end and ignoring the trailing zeros, which I expect but will confirm when the rows run. The 2 GB GIF is written the same way: a short header, then a resize to `2LL << 30`.

One assertion has to change. The test ends by comparing the box's shot with the empty one, which only makes sense for failures. For rows that end in `Done` the box holds a picture, so I check `hasPicture()` there instead. The comment above the data function also needs a clause saying that a file larger than any figure is refused.